When the port command shows the serial-port list, the list is placed just right of the band combo box and can sit on top of toolbar buttons and hide them. The list should open beyond the toolbar's right edge so that every button stays visible and clickable. English should still place it further right than Chinese.

Today placePortList anchors portList_ at bandList_'s right edge, plus a 120-twip gap, plus 1000 extra twips in English. The toolbar "Toolbar1" is created in buildTopBar right after the band list, so its buttons likely fill the space to the band list's right. That would put the port list over some of them. Using the band list as the horizontal anchor is the cause. I still take the y position and height from the band list, because those fit the top bar row.

I want to anchor x on the toolbar's right edge instead. The toolbar is a local in buildTopBar, so I need a toolbar_ member, assigned where it is created. A findChild lookup by object name on each placement would be more fragile than a member. The twip conversion, the 1185-twip minimum width and the English offset stay as they are. The tests in PortCommandShowsTheListWithDevicesAsTips and PortListSitsFurtherRightInEnglish should measure against Toolbar1's right edge, not Combo1's. That pins the list to clearing every button, and it keeps English further right than Chinese.